The slide with Reutersvärd's nine cubes draws them wrong. The cubes sit two units apart with gaps between them, which is not what the figure is meant to show. In the real figure the cubes sit face to face round a triangle, and the last cube is drawn again in front of the column that reaches it. The slide should show that, in flat yellow, red and blue with clean black outlines that survive the 4-bit mask. The drawing and the squared paper behind it should also keep their proportions inside their boxes, not be stretched to fill them.

Today cubos42 builds a 340×320 transparent canvas and projects integer cube positions isometrically, with a side of 30 and origin (158, 48). It places nine cubes at coordinates two apart along x, then y, then z. It sorts them by x+y+z so nearer cubes paint over farther ones, then moves the origin cube to the end so it overlaps the rising column. Faces come from carasCubo and are filled with the three tones. Because the cubes are spaced by two, they never touch. The figure reads as separate blocks, not as the impossible triangle of cubes in contact. The canvas size is fixed and is handed to d.mascara with a fixed rectangle, so its aspect ratio does not match the box. The grid paper has the same problem with mapaDeBits.

Making the cubes touch is not just a matter of changing the spacing to one. With adjacent cubes, faces meet and the painter's-order trick with stable_sort and stable_partition starts to break down. The closing cube has to be cut so that only part of it sits in front of the column. Drawing whole cubes in depth order cannot give that partial overlap. So I'd rather use a routine that returns the figure as a list of already-clipped facets, each with its own colour. triangoloPenrose, fed an origin, a size of 58, a count of 4 and the tones array, fits that. It probably does the overlap work itself, but I still need to check what the count of 4 means there and that the output is a vector of Faceta that poli can turn into polygons. With flat facets, drawing order is simply list order, and the sorting logic and the Cubo struct can go.

Since the facets come in arbitrary coordinates, I size the canvas from them. I union the bounding rects of every facet into a frame, add a margin of 4 on each side, and translate the painter so the frame's top-left lands at (4, 4). The margin matters because the pen becomes 2 pixels wide to keep outlines visible after the 4-bit reduction. Half of that stroke falls outside the polygon edge, and without padding it would be clipped at the canvas border. I cast the width and height to int and add 8, which rounds down the fractional extent. The 4-pixel slack absorbs that. Antialiasing stays off so colours remain flat for the 4-bit mask.

Placement changes too. Both the paper and the cubes go through encajar with their real sizes, so they keep their aspect ratio inside slightly adjusted boxes. The paper grows to 410×236 to suit the wider triangle. Its grid lines start at 5 and loop up to the image's own width and height rather than hard-coded numbers, so resizing it later does not leave gaps.

To check the result, I should confirm visually that the nine cubes touch and that the last cube sits in front of the column that reaches it. The three face colours should stay consistent round the chain, and no outline should be cut off at the canvas edge. The drawing should sit centred on the paper without being stretched. The header comment also needs rewriting to describe cubes face to face, with the last one drawn again in front.